Engine log messages go to the newest live object, even when that object has no connected event sink. This happens when it was never advised, was unadvised, or had its sinks dropped as unresponsive, and the messages are then silently lost. The messages should go to the newest object that has a sink whose client actually takes the event. When an object's sinks disappear while an event is in flight, the event should be raised again on the next such object.

ConnectionPoint::ForEachSink today returns only an HRESULT: S_OK, or the HRESULT of the last sink that failed. A caller cannot tell whether any sink took the call. It cannot tell "no sinks connected" from "every sink missed its limit" from "every sink's connection is gone". So ComLogger::Raise reports only detachment, and NewestObjectSink stops at the newest object regardless. I want ForEachSink to report, through an optional out-parameter, how many sinks' clients took the call. CallEach counts a sink unless bound.Expired() fired or the HRESULT is RPC_E_SERVER_UNAVAILABLE or RPC_E_DISCONNECTED. It does count plain failure HRESULTs, because a sink that returns an error still received the event. I also add HasConnections so an object with no sink can be passed over cheaply, before any event is built.

The event source's Fire then takes the count. Raise becomes a three-way result covering reached, no sink, and detached, so the chain can fall through to the next object. Tests should pin down several cases: an object never advised, one advised later, one unadvised and then re-advised, nobody having a sink, and a sink answering as gone. In the last case the message should reach B and then A, and do so again on the next message.